Every market-data message decoded in the native extension builds a fresh Python str for its instrument key: the Kalshi ticker, the Polymarket market and asset ids, the Polymarket US slug, and the token a book change exposes. A feed names the same handful of instruments over and over. Each new str costs an allocation, and because its hash has not been computed yet, the dict lookups and inserts that follow must hash it again. Repeated keys on one thread should come back as the same str object where possible, so the hash work is not redone for every message.

Today the decoders call `new_str` or `PyUnicode_FromStringAndSize` for every key, and no object is kept for reuse by a later call. In the same file I already keep per-thread caches in `DecimalCaches`: interned decimals and their parsed values. That structure is the natural place for a small per-thread store of recent key strings. Its destructor bumps `caches_generation` and clears. I rely on `thread_caches(true)` to get it.

A full map from text to str would grow without bound over a long feed with many tickers, and it would need its own lookup hashing. Instead I use a fixed array of 8 slots. The slot is picked from the length plus 7 times the last byte, which costs almost nothing and spreads typical tickers well enough. On a hit I compare the held str's UTF-8 form with the requested text. The held str was made from UTF-8, so `PyUnicode_AsUTF8AndSize` should be cheap, but I still clear the error if it fails. On a miss I make a new str and put it in the slot, dropping the old one. Making the str may run Python code, which can free or replace the caches. So I call `thread_caches` again before storing, in the same way `decimal` guards itself. The held strs are strong references, so the destructor has to release them once `clear()` has run.

The callers need only a swap to `key_str`: the Kalshi ticker, the Polymarket snapshot and delta market, the frame asset ids, the US slug, and `get_token`. I declare the function in the shared header. A test should check three things: two calls with the same text return the identical object; texts that collide on a slot still compare equal to their input; and the empty string works.